The program services still let a build skip the catalogue: when the catalogue is absent, the catalogue backup and the sweep of empty playlists quietly do nothing. The catalogue is now always part of the build, so these services should always run those operations. No silent no-op path should remain.

At present the catalogue header is included only when VELMORA_HAVE_CATALOGUE is defined. The two helpers in the anonymous namespace, backupCatalogue and deleteEmptyPlayLists, wrap their calls to CatalogClass().BackupCat() and CatalogClass().DeleteEmptyPlayLists() in the same guard. When the define is missing, both compile to empty bodies. That means a misconfigured build runs without complaint and never backs up or sweeps anything. Since the catalogue is always present now, the guard only hides configuration mistakes. I'm removing it from both the include and the helpers, so a build without the catalogue fails to compile instead of losing behaviour unnoticed.

The helpers stay as thin one-line wrappers rather than being inlined at their call sites. That keeps ProgramServices::standard() unchanged, and I update the comment so it no longer mentions the catalogue-less build. The build files probably still define VELMORA_HAVE_CATALOGUE and may make linking the catalogue optional. That needs a look, so the catalogue library should be linked unconditionally and any leftover uses of the macro elsewhere cleaned up. A test should pin down that the standard services' backup and empty-playlist sweep actually reach CatalogClass.